The log view's background doesn't reliably show its base colour. In the standard look (after an unknown style is chosen), where no style sheet paints it, the log shows whatever lies behind it, such as the frame or window colour. The log should always show its base colour, whatever the look.

TMemo turns off the viewport's autoFillBackground on purpose. With an opaque viewport, scrolling moves its pixels in the window image on every added line. A transparent one only marks the area for the next paint, which happens once per exchange however many lines it adds. The comment says the background is then the frame's, which shows through. That works when a style sheet paints the widget. In the standard look nothing does, so the Window colour appears instead of Base. I keep autofill off so scrolling stays cheap. I override paintEvent to fill the event's rect on the viewport with the viewport palette's Base brush, then call QPlainTextEdit::paintEvent so the text draws on top. The painter has to close before the base call, so I give it its own scope.

The header needs a protected paintEvent override, and the source needs the QPainter and QPaintEvent includes. The constructor comment should now say the background is painted by paintEvent. For the test, I set a distinct Base and Window colour on a TMemo, add one line, show it, and grab it. A pixel below the text must be exactly the Base colour.